When a save fails before the game has built its debugger overlay (at start-up, in tools, in tests), the failure is reported twice. It goes to standard error with its cause, and it is also echoed on standard output as a broken "?:0: ..." trace with no real position. The failure should appear exactly once, as one line on standard error, until the overlay exists.

Today logError forwards to KsG::log->error whenever KsG::log exists. The log only shows lines in the debugger's overlay, and until the game has built that overlay it hands them to the trace output. That output is standard output, with a "?:0:" prefix and the original newlines kept. reportFailure already writes the failure to standard error as a single line with its cause. So before the overlay exists, the log's copy only duplicates it in a worse form. I want logError to send to the log only when there is an overlay to show it in. That means checking KsG::log, KsG::game, its debugger and the debugger's log, which needs the KsGame, KsDebugger and Log headers. I considered silencing the trace sink instead, but that would hide warnings too. logWarning stays as it is, because a pending request is not said anywhere else.

The save tests have to change. A flush failure with no overlay should print nothing on standard output and exactly the one-line message with its cause on standard error. A refused bind should produce one stderr line that starts with the binding message and names the bad path, with nothing traced. The ERROR status case should expect no trace. A further test probably belongs with a headless game fixture, to check that with the overlay built the error still reaches the log.